When a computed numeric variable's result is shown with exactly the digits of one of its codes, it should belong to that code, but it may not. For example, S = A+B with A = 0,1 and B = 0,2 shows 0,3, while the code "tres" is defined as 0,3. That record should show the label "tres" and be chosen by INDEFINIDA(S)=1, just like a record where the sum is exactly 0,3. This must still hold after S is converted to a stored numeric kind and new values are typed in. Otherwise labels, selections and tables quietly drop records whose shown value matches a code.

The sum 0,1 + 0,2 as a double is not the double of 0,3. The test asserts this before any label or selection check, so the case is real and not an artefact of display. The user sees "0,3" in the cell but may not get "tres" as the label, and a selection built on INDEFINIDA(S)=1 may leave that record out. Code matching probably compares the cell's double against the code's compiled bound exactly. The companion value-text test points the same way: values typed within a float tolerance of a bound, such as 1,1400001 against 1,14, have to count as in the code, and values farther off, such as 1,14002, do not. So the fix belongs in how a value is matched to a code bound. Rewriting the arithmetic result or rounding stored cells would lose information the user never asked to lose.

The kind change is the second half. When ChangeVariableKind turns S from ExpAri into NumMet, the computed doubles become stored values. A stored column may keep a dictionary of distinct values, and that should not split 0.1+0.2 and 0.3 into entries that code differently. A value typed afterwards as "0,3" has to land in the same code as the converted ones. I still need to check how conversion carries computed values into storage and how the dictionary merges near values.

The test I am adding pins down three records before conversion. Record one is 0,1+0,2, record two is 0,3+0, and record three is 0,2+0,2. For each it checks the shown text, the code labels and whether INDEFINIDA selects it. The expected rows are "0,3|tres|in" twice and "0,4|0,4|out". After conversion it appends a typed 0,3 and expects those three rows unchanged plus a fourth "0,3|tres|in". The 0,4 record confirms that the matching only pulls in values that truly show a code's digits.